The access specifiers in the shell-services header (`public:` and `private:` in TShellServices and ScopedShell) sit flush at column zero. This differs from the indentation style the rest of the project is formatted with. They should be indented to match, so formatting checks stop flagging the file and diffs stay clean.

In TShellServices and ScopedShell, the `public:` and `private:` labels start at the left margin, while members are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, which is what an AccessModifierOffset of -2 gives with a four-space indent. As things stand, this header is the odd one out, and any run of the formatter would rewrite these lines as noise inside an unrelated change. The fix is whitespace only. ScopedShell's constructor, its destructor that restores `previous_`, and its deleted copy operations stay exactly as they are.

I could reformat the whole file with the tool instead of touching only the labels. But the member lines already sit at the expected indent, so changing just the three specifier lines keeps the change minimal. Other headers may have the same issue and still need a look. No behavioral test applies; the check is that the code builds identically and the formatter reports nothing further for this file.